The parallel sequence-render test checks that each output frame came from its own input, but it only marks one byte in the first pixel and reads it back from the output's first byte. Resampling filters and the output extent can change that corner value, so the check is fragile. It should check the frame identity in a way that does not depend on the filter or on edge behaviour.

Today each plate frame is a RampImage with pixels8[1] set to f % 256, and the test expects a[0] of the rendered output to equal that value. That relies on a single marked sample at the very corner coming through the render unchanged. A filter like Lanczos blends neighbouring pixels, and the corner sits at the picture's edge, so the marker gets mixed with the ramp or with whatever lies outside the image. The output's first byte is also not necessarily where that input sample lands. So the assertion says more about edge handling than about which input a frame came from.

I'll write the marker into the same channel of every pixel, stepping by 4 through pixels8, so that channel is constant across the whole input. Any normalised filter then reproduces the constant wherever it samples inside the picture. The comment calls that channel red; I'll check it matches the index the assertion reads. The extent is 41 by 21 from the layer's corner, so I'll read the pixel at row 10, column 20, well away from the borders. The thread comparison between out and one stays as it is.